The skin-load benchmark depends on a separate paired-ratio helper header just to compare engine load time against a plain zlib inflate of the same body. It should work on its own and still report the engine-to-inflate ratio, the 1.3 target, and the average inflate time per iteration, so results stay comparable.

Right now `BM_SkinLoad` times two things in each iteration: `LoadFromStoredSkin` between t0 and t1, and a raw inflate into `out` between t1 and t2. Both durations go into a `PairedRatio` object, and after the loop `Report(state, 1.3, "inflate")` writes whatever counters that helper produces. The only reason to include "PairedRatio.h" is that bookkeeping. I'd rather not keep a shared helper around for one small calculation, so I'll keep two running sums, `engineTotal` and `inflateTotal`, and set the counters directly. I'm not sure which counter names the helper emitted, so I'll choose clear ones: "ratio", "goal" and "inflate_us".

The ratio is total engine time divided by total inflate time, not an average of per-iteration ratios, so a single noisy iteration carries less weight. "inflate_us" divides by `state.iterations()`, which is non-zero once the loop has run. A zero inflate total would only happen if the inflate took no measurable time, which is unlikely for a real body. `SetIterationTime(e)` and the body, package and bytes-processed counters stay unchanged. I still need to check whether other benchmarks or the build files reference PairedRatio before anything else about it changes. A quick run should confirm the three counters show up and that the ratio looks sensible.